If create-company is killed part way, the company folder is left half made, and nothing tells the user what happened or how to recover. The administrator's own setup of that folder (its mode, its setgid group bit, files they put there) must survive any recovery. Running the same create-company again should finish the job, and a finished company must never be created a second time. Two related points also need fixing. A missing data dictionary in the program folder should be reported in one line with exit status 3. The exit-status list in help should be aligned.

Today create-company writes its files straight into the target folder. If the process dies midway, the folder holds some data files and nothing that marks the set as unfinished. Later commands such as files --company then meet a folder that looks like a damaged company. A second create-company either refuses because something is already there or overwrites without knowing what it owns. Neither outcome is right when an administrator prepared the folder on purpose, for example with mode 02770 so the group inherits it, plus a README of their own.

My plan is a marker file that the creation writes before anything else. It records the names the folder held beforehand, and the creation holds an exclusive flock on it while it runs. When the creation is done, the marker is removed. A later create-company that finds the marker takes it with a non-blocking lock, which fails if a live creation still holds it. It then removes every entry the marker does not list, and runs the creation again as a finish, reporting "Finished company".

I prefer this to deleting the folder and starting over, because that would lose the folder's mode and group bit and the administrator's files. The test checks all three afterwards. A marker that is cut short, lacking the empty-name terminator, means nothing was written yet. In that case I remove nothing rather than guess. Other commands that open a company should see the marker and exit 4 with a line naming create-company. A create-company over a finished company still exits 4 with "already holds a company".

The per-file writes need the same care. CopyFromBase currently writes to target + ".new-" + pid and renames into place. A kill leaves that temporary file with a name the marker never listed, so the next create-company cleans it up anyway. Even so, I am moving it, along with export and the report writer, to a shared aside-file helper with hidden, unique names. That way export never touches a user's own "tenders.csv.new", and the old ".part" checks in the report tests become checks that no aside files are left.

The test forks and execs bwpos with its output sent to /dev/null. It polls the folder and sends SIGKILL once the directory count reaches killedAt + 1, for killedAt of 1, 20 and 50. The count starts with README.store already present, so the extra entries are the marker and the files the creation has made so far. If the child finishes before being killed, the test fails outright rather than passing vacuously. After the kill, the test checks the exit-4 refusal, the finish, a clean files run, the 02770 mode, the README contents, and the refusal of a third run.

Separately, the data dictionary ROVAZERI/WBWPOCOL.DB sits in the program folder like the base files. Its absence should be named up front, in a single line with status 3, for both export and demo, instead of surfacing later when some command needs it. The test renames the file aside and restores it before the existing base-key check. Finally, the help test expects the status list in aligned form, the code indented four spaces at the start of its line and followed by two spaces, so the help text needs reformatting to match.